Code that loads a whole file, or streams Ogg/Vorbis audio, gets the open file's size by reaching into the file handle's internals through the backend header. Callers should get a handle's size from the public file interface, so these internals stay private. The size must still be right for plain files, mapped directories and stored or compressed pack entries.

LOADFILE opens the file with SYS_FileOpen and reads f->size straight from the handle. That is why it includes base/file_backend.h. The Vorbis seek callback does the same for SEEK_END, so two callers depend on the handle layout. The fix is a public accessor, SYS_FileHandleSize, beside SYS_FileTell. It returns -1 with SYS_ERR_ARG for a null handle and -1 with SYS_ERR_NOBACKEND when the stored size is negative. With that in place both callers can drop the backend include. I could keep the include and leave the field read as it is, but then the handle layout stays a public contract. The field read also never reports an unknown size.

In LOADFILE the existing size > 0 check already covers the -1 case, since no block is allocated then. The Vorbis seek should refuse a negative base or a target that leaves the int range, instead of wrapping. Tests should pin the size for every backend. A compressed entry must give its unpacked size. The size must not depend on the read position, and a successful call must clear the error.